The fuzz targets for scanning and for search reading each carry their own copy of the code that writes a fuzz input to a scratch log file. Each copy picks /dev/shm or /tmp, names the file by target and process id, removes it at exit, and fails the run if the write goes wrong. The copies are identical apart from the name fragment, so a fix to one can easily miss the other. The scratch-log behaviour should live in one place shared by all fuzz targets. What each target checks should not change.

Right now the scan fuzzer keeps a file-scope log_path and three helpers. path_for_inputs lazily builds a name like sessionrows-fuzz-scan-<pid>.jsonl. It uses /dev/shm when that directory is writable and /tmp otherwise, and it registers remove_log with atexit. write_log opens the file with O_TRUNC and loops on write until every byte is out, calling fuzz::fail on an open or write error. The search fuzzer has the same block with "search" in the name. Its check() reads the global log_path directly.

I'll move this into a shared scratch_log.h next to check.h. It will have two functions. fuzz::write_scratch_log takes a target name plus the data, writes the file and returns the path. fuzz::scratch_log_path gives the path back to callers that don't hold the return value. I'm passing the name as an argument so each target keeps its own distinct file name. I'd rather not do the smaller thing of exposing the old lazy path_for_inputs: callers would have to fetch the path separately, and the scan target currently calls both functions. In the scan target, LLVMFuzzerTestOneInput will keep the returned path. In the search target, check() will call scratch_log_path twice, once for each read.

The shared code has to keep the same behaviour as the old helpers. The name is fixed on the first call, the file is truncated on each input, the atexit cleanup is registered only once, and partial writes are handled. It probably needs a rule for a scratch_log_path call made before any write. The build files for both targets also need a look, in case the header brings a new source file with it. To test it, I'll run both fuzzers briefly on a corpus and confirm the same checks pass. I'll also check that the scratch file is gone after the process exits.